The resume benchmark only covers kill -9, and only for a Tencent conversion and a Baidu collection. A Ctrl-C stop takes a different path: the run should end resumable and then go on cleanly. Amap and Tencent collections, and the Tencent complete collection, page through results differently and are not exercised at all. I want the benchmark to interrupt each of these kinds of run both ways at random moments, resume each one, and report the rows lost or duplicated and the requests sent again. Then a resume bug on any service shows up as numbers.

Today `runCase` takes a kill count and always sends SIGKILL. It expects the child to report `-SIGKILL`, and counts any other ending as finished before its moment. There are two cases. The conversion covers 3,000 lines. The collection is written out by hand for Baidu over three cities with the keyword "咖啡~TAG#200". Its settled-count lambda counts stored items of kind "page" that are no longer waiting. Everything is printed as "kill", and the default is 20 kills per case.

A kill only tests what the store had committed at that instant. SIGINT, the command line's Ctrl-C, is a different path: the run is asked to stop, and it should end resumable with status 3. That needs its own numbers. The other services also page in their own way. Amap needs city codes ("北京|110000" and so on). Tencent needs a key and has many smaller keywords. The complete collection walks rectangles of a dense city instead of pages. Resuming a page the store already has replays it, and that replay plans the pages after it. I suspect that is exactly where duplicates can creep in, so every walk should be under the benchmark, not only Baidu's.

I will not copy the hand-built Baidu case four times. Instead I will have `collectionCase` build a `Case` from a name, the arguments before the keywords, a list of keywords written "STEM#PLACES", and the kind of item to count as settled ("page" or "rectangle"). The tag goes between the stem and the '#', so each run keeps a log of its own in the simulator. The configure, log and arguments lambdas all loop over the tagged words. `runCase` takes the signal and a count. `main` runs every case with SIGINT and then SIGKILL, and the default drops to 10 of each so each case still sees 20 interruptions.

There are a few traps. Amap's category cell names the keyword, and with it the tag, so rows from the whole run and from a resumed run would never match. `dataRows` therefore takes the run's tag and erases every occurrence of it from each row before comparing. The reference run's tag has to depend on the signal too ("-whole-stop" or "-whole-kill"), or the second reference would share the first one's log. The per-run tags carry "stop" or "kill" plus the index for the same reason. For SIGINT the expected status is 3. A run that was already through ends with 0 and is counted among those that finished first. The simulator paces keys, so a resumed run starting right after the interrupted one would be refused for speed and would re-ask requests for the service's reasons rather than the resume's. I will configure one place key with "rate=0" and pass it to the Tencent cases, and note in the header why the pace is off.

The rest follows from that. The `Totals` field `kills` becomes `interrupted`, and the per-interruption line and the summary print "stop" or "kill" through `how`. The failure message on stderr names it as well. The header comment has to describe the new cases, the stops, the lifted pace and the changed usage argument.

What the benchmark should show is no rows lost, no rows duplicated and serials in order for every case under both signals. The requests sent again should be no more than were in flight at the interruption, and the count of interruptions where more were sent again should be zero. For stops I expect the in-flight numbers to be small, but that is something to measure, not assume. The unit test for a stopped collection, which stops after the first places and again after a later page, pins down the page-level rule. The benchmark checks the same rule end to end through the command line.